The pack tool's "new" command stops at 99 pictures. A folder with more photos loses the rest, which are reported as left out, even though the package format and our player read far more entries than a classic player does. Large shows should go through the whole pipeline: new, build, list and extract should all take every picture in the folder, with a much higher cap. Build should also stop refusing a screen saver just because its total size passes 2 GiB. Each stored file still has to fit its 32-bit size key.

Today the help text for "new" says "at most 99", and the tool enforces that limit. Build sums the player size, every stored file and the manifest text, and refuses anything above 0x7FFFFFFF with "the screen saver would reach 2 GiB". The reader's offsets are 64-bit, so that whole-file check is stricter than it needs to be. What does have to stay under 2 GiB is each single stored file, because its size key is a 32-bit number. I'll drop the total check and keep the read of the player's size only to report a missing player. I'll raise the cap for "new" to 10000 and update the help text to match. The code that enforces the cap still needs a look so the two agree.

Raising the limit exposes a cost in ManifestWriter. Set finds the section with a linear scan, then scans that section's keys with a case-insensitive compare. With thousands of FileN keys that becomes quadratic. A second scan also seems wrong when Section already searched. I'll add a SectionIndex helper that returns the index it finds or appends. Set will keep an index_ map keyed on the lowercased section plus a newline plus the lowercased key, pointing at a section and key position. A repeated key overwrites its value in place, and a new key is appended and recorded. Lowercasing matches the case-insensitive Same comparison, so lookups behave as before. Storing indices rather than iterators keeps the map valid when the vectors grow.

Edge cases: numbering has to stay zero-based up to File149, with the last entry naming p149.bmp, so ordering must hold past two digits. List must show the 150th DiskSize key, and extract must write Picture149.bmp.

The test builds one small solid BMP, copies it 150 times into a photos folder and runs new. It checks "150 pictures" and that nothing is "left out", and reads File149 from the ini. It then builds with --bare so no player is needed and expects "150 stored files". It checks list for "Pictures: 150 " and "(File149DiskSize)". Finally it extracts and compares Picture149.bmp byte for byte with the source.